The spelling model that scores unknown words learns only from the language model's own vocabulary. Output text that the model never saw, such as product names, licence terms or manual wording, therefore still spells as unlikely. Users who have such text want to give the spelling model a plain UTF-8 text file whose words it also learns, weighted by how often they occur. This should work from the C interface, from the command line (`--spelling-text FILE`) and for decoders that share a base model. A missing or unreadable file, or using the text with spelling turned off, should fail creation with a clear message and error code.

Today the public header offers quarn_options_set_spelling_weight(), and the spelling model behind it is built from the model's words alone. The options struct carries spelling_weight, with 0 changing nothing. There is no way to supply extra words. I add a path setting, quarn_options_set_spelling_text(), backed by a new spelling_text string in LanguageModelOptions. The setter copies the path and ignores a null options pointer. A null or empty path means the model's words alone. A copy that fails on allocation marks the options out of memory, like the other string setters probably do.

The header comment has to fix the semantics precisely, because callers cannot read the text back. The file is read at creation and split at ASCII white space. Each word is put into the model-words form, and a word with no such form is dropped. Each word counts as often as it occurs, and the counts are scaled to add up to the number of distinct words, matching how the model's own word probabilities are scaled. The caller should give the text in the case the decoder outputs. I also state the getter situation plainly: there is none.

For checks, I extend model_options_valid with "a spelling text needs a spelling weight" as QUARN_ERR_ARGUMENT. This way both normal creation and the sharing path reject it the same way. The file read itself can only fail while the decoder is being built. In create_sharing_model, the copy constructor is the only thing that can throw for a non-allocation reason, and that reason is the spelling text. So I catch std::exception there, let bad_alloc propagate, and rethrow as a CodedError with QUARN_ERR_MODEL_FILE. The message is "could not read spelling text <path>". The header's error lists for creation and for quarn_create_sharing_model_with_options need both new texts, each with its code.

Sharing is a subtle point. A sharing decoder should reuse the base's spelling model when both name the same path and build its own otherwise. The path is compared, not the file's contents. The C++ wrapper and the command line option table also pass the setting along. In the wrapper's sharing constructor, I only set the text when the weight is nonzero, so turning spelling off in a shared decoder does not trip the new check. lm_option_given also reports --spelling-text.

Tests should cover three failure cases, each through both creation paths, checking the exact message and code: a text with weight 0, a missing file, and a directory. They should also check that a null options pointer is ignored. For the positive side, the words in the text should become more plausible than they are without the text. Words the model already knows should score as before.